The headless command interpreter names a refused command after its window menu entry ("MnNew is disabled"), but every call site types that name out by hand as a string. This list now repeats, a third time, what the window and the headless state JSON also spell out. Typos slip through: the sorted-deck entry is written "MnPulzze", and a wrong name would go unnoticed. The error names should always match the window's own menu entries. Adding a menu command should not mean updating a separate hand-kept list of names in the command interpreter. The existing error texts should stay as they are.

Today each guarded command handler in Commands() calls RequireAllowed with three arguments: the game, the mornelle::Command, and a literal like "MnNew", "MnReplay", "MnDaily", "MnAs", "MnPulzze", "MnFin", "MnHint", "MnDelScores" or "MnAnalyse". If CommandAllowed refuses, the thrown CommandError reads "<name> is disabled". Nothing ties the literal to the command, so the pairing lives only in my head and in the window code, which registers its own addCommand(menu, "MnNew", ...) calls.

The Command enum is moving out of the game header into game/Commands.h, with a table of entries that carry each command's objectName. The window builds its menus from that table, and the state JSON walks CommandTable() for its menu keys. With the table in place, the name passed to RequireAllowed is redundant. I can look it up with CommandOf(command).objectName and drop the third parameter. Then the error text comes from the same source the window uses to set object names, and it cannot drift.

I could keep the parameter and assert that it matches the table. That still leaves a string to maintain at every call site for no gain. I could also look the name up at the call sites, but having RequireAllowed do it keeps each call to a single idea: the game plus the command. I'll write a short comment saying the refusal is named by the entry's object name, like the window's menu entry. objectName needs wrapping in std::string before the concatenation, because it is probably a string_view or a const char*.

On edge cases: the messages only stay the same if the table's object names equal the old literals, including the odd "MnPulzze" spelling. I need to check the table entries for New, ReplayDeal, DealOfTheDay, ShowAces, SortedDeck, Fin, Hint, DelScores and AnalyseDeal. Several entry points share Command::New: new_game, new_game_seed and new_game_number. They all used "MnNew" before and will still get the same name. CommandOf has to cover every command passed here. If the table lacks one, the lookup fails, so the table needs to hold all of them. The order of checks doesn't change. In daily_deal, the date is still parsed before the allowed check. In the delete-scores answer, the yes/no validation still comes first. In those two, argument errors therefore keep priority over the disabled error, as before.

While in this file, I'll break the two long messages in ParseSeed and ParseDate across adjacent string literals. They concatenate at compile time, so the text is unchanged.

CommandAllowed now takes an optional replayRunning that defaults to false. The headless callers keep using the one-argument form, and I'll leave that alone. A test should drive each guarded command while it is disabled and pin the exact error text, for example "MnNew is disabled" from new_game_seed during a game, and "MnPulzze is disabled" from show_sorted_deck. It should also check that the menu keys in the state JSON match those names, so the interpreter, the JSON and the window stay in step.